The damaged-file tests only cut the example file in one layout and check the reader's outcome. Files saved by older program versions take different layouts, and those layouts go untested. A cut inside a version-specific field could slip past the reader, crash it, or let the whole conversion write partial output. We need every truncation of a file in each layout across the legacy range to stop the full conversion cleanly: exactly one message, no output, and a "not converted" exit status.

Right now the existing truncation test builds the example file at its default version and calls the reader for each cut. It then checks for a Corrupt outcome and a single message mentioning "byte offset". The example writer can now emit a file in the layout of a given version. It takes the version text through ExampleOptions and branches on the parsed version, for example writing the saved-by field only above 8.015. That lets me produce files for versions spread over the legacy range, from 7.0 through 9.74, and cut each at every length. The interesting cut points sit in fields that exist in only some layouts.

I want to test at the level of the whole run, so I'll call ConvertModelBytes from driver/run.h with a span over the first n bytes. For each cut I'll assert the status is kExitNotConverted, the output is empty and a MessageCapture holds exactly one message. Testing the reader alone wouldn't catch an export or notes path emitting extra messages, or writing bytes after a read failure. The capture must be cleared before every cut. At n == 0 the message probably isn't phrased in terms of a byte offset, so I only check for "byte offset" when n > 0.

Cost grows with files times cuts. Below 64 KiB I cut at every byte, and past that at a stride of 61, which still samples the object tables densely. Under AddressSanitizer the dense stride becomes 3 to keep the run time reasonable. SCOPED_TRACE names the version and each assertion names the cut, so a failure points to its layout and cut position.